The lockout lists and the encryption masks are missing from the running program. Nothing reads or writes lockout.lst, so lockouts the user added in an earlier session are gone, and the Lockout Current/Previous and string-test commands have no lists to work with. The encryption masks are also never read or saved, and no downloaded name is ever enciphered. The file masks live in the settings store apart from these. At startup the program should load the lockout file, read both mask lists and report any entries it could not accept. Saving should write all of them back, and encryption should follow the masks.

Today the settings store's peer is TOnlyGroupListKept, which writes the group list and inherits do-nothing behaviour for everything else. The store reads and writes the file masks itself through ReadList and WriteList, and it falls back to "*.*" when the list is empty. Its calls to Peers.WriteEncryptionMasks reach an empty default. TNews is built with TAcceptEverything::Instance(), so EncryptionMaskMatches never consults any masks. No lockout list object exists in the application, so TNews cannot be given one.

I'll replace the peer with TKeptLists, which holds references to the group list, a new TLockoutLists and a TFileMasks. It answers ReadMaskLists, WriteFileMasks, WriteEncryptionMasks and SaveLockouts, so the store stays unaware of how those lists are kept. The store's own ReadList/WriteList and its FileMasks member go away. I'm not keeping the mask reading in the store, because the matcher needs the same parsed lists, and one owner avoids two copies drifting apart. Checks becomes a TAcceptEverything subclass that takes every article and file as before but asks TFileMasks whether a name should be enciphered. The lockout path comes from HomeFileNames at construction time.

Declaration order matters here. LockoutLists and MaskLists must come before Peers, and Peers before Store, because Store is constructed with Peers and the peer holds references into the others. The mask lists are read during settings loading, which probably happens before the status log exists. So I'll keep the rejected-entry notes in MaskNotes and print them in Start once Log is up. The dangerous edge case is a save before lockout.lst has been read: writing the empty in-memory lists would wipe the user's file. So SaveLockouts returns true without touching the file until LoadLockouts has run. Start calls LoadLockouts after the group list. Before that it sets the state threshold from StateSetInUseThresh, clamped to at least 1. The "*.*" default for an empty file mask list must live on in TFileMasks::Load, and that still needs a look.

Elsewhere, TNews gains SetLockouts, and Start passes it the lists. The store must call Peers.ReadMaskLists after reading the plugin list. The store's save path must write file masks through the peer. A test should pin down four things. A save before LoadLockouts leaves an existing lockout file byte-for-byte unchanged. A load followed by a save round-trips it. Names matching an encryption mask report true from EncryptionMaskMatches and others report false. A malformed mask entry produces a note that appears in the status output at start.